The source tree's formatting drifts from what the project's formatter would produce. Some statements are wrapped early and others run past the column limit. Every file, including this HTTP handler file, should match the formatter's current output exactly. That way a format check passes cleanly and later diffs show only real changes.

In this handler file, two spots are out of line with the formatter. In readTextField, the `fail` lambda is spread over three lines even though it fits on one. In UploadObject, the HandleError call breaks right after the opening parenthesis, and the Wrap/WithDetail chain sits on one over-long line. I'm going to let the formatter decide the layout instead of hand-tuning it. So the lambda goes on a single line, and the call puts `req, w,` on the first line, with the Wrap chain broken before `.WithDetail`. Hand-picked breaks would only drift again on the next run.

Behavior must not change. The error text "请求体必须是合法 JSON", the status codes 400 and 500, kMsg, and the 204 response all stay byte-identical. The same reformat applies across the other files at once: comments, switch cases split onto separate lines, and long conditions broken up. There is no new behavior to test. The check that matters is that the existing test suite still passes and that running the formatter again leaves the tree unchanged.